In the decoder container-header tests, and in the wave reader, encoder program and round-trip tests, the local variables that describe a test input are all called `spec`. In files that also discuss the KEVRO and WAVE formats, the name reads like a reference to the format specification rather than to the test's own input. I want these variables, the `make_header` parameter and the matching member of the refusal-case struct renamed so they clearly mean "the shape of the input this test builds". The `HeaderSpec` and `WaveSpec` types and helpers like `small_spec` keep their names, and no test changes what it checks.

Today every test that builds an input starts with something like `HeaderSpec spec;` or `WaveSpec spec = small_spec();`. It sets a few fields, such as `mode`, `signature`, `extra`, `riff_size`, `pcm` or `trailer`, and passes the object to `make_header` or `make_wave_bytes`. `make_header` itself takes `const HeaderSpec& spec` and writes the signature, mode, riff size, the fixed fmt bytes, channels, sample rate, the rate/align filler, bits per sample, the extra size (explicit when `extra_size >= 0`, otherwise the length of `extra`), the extra bytes, and finally `data_size`. Nothing about that behaviour needs to change. The only problem is the word. A bare `spec` sits next to comments about what the container keeps and what the encoder accepts, and it is easy to read it as "the specification". What these objects really hold is the layout of one particular test input.

I'll use `shape` as the variable name everywhere a test holds one of these values. I could rename the types as well, turning `HeaderSpec` into something else, but that touches every declaration and every helper signature such as `small_spec`, `long_wave` and `write_wave`. It would also spread into the shared test support code. The confusion comes from the short variable name, not from the type name, which still says what it is. So I keep the types and helper names and change only the local identifiers, the `make_header` and `write_wave` parameters, and the `Case::spec` member in the status-one refusal test.

The member rename is one place where a miss would break the build rather than just look odd. `Case` holds a `HeaderSpec` and a message, and its cases are pushed as `{s, message}`, which is aggregate initialization and does not care about the member's name. The loop at the end reads `c.spec`, so it has to become `c.shape`. I still need to check the lines between the struct and that loop for any other reference to the member. Lambdas in the round-trip case list declare their own `WaveSpec spec = wave(...)` and return it. Those renames are purely local, including the one captured by `[=]` in the trailer loop, where only `trailer` is captured and the variable is created inside.

The other test files need the same treatment so the naming is consistent. That means `long_wave` and `wave` in the round-trip tests and the `DamagedContainer` setup, `small_spec` and the reader tests, and `small_spec`, `write_wave` and the write-failure and memory tests in the encoder program tests. I should also look for any remaining `spec` identifier I might miss, and for any comment that names the variable, so no stale reference is left behind.

There are a few edge cases where the old name gets streamed or compared rather than only assigned. In the signature-acceptance test, the failure message streams the signature field, and the extra-chunk tests compare parsed bytes against the `extra` field. These must follow the rename exactly. If they don't, the code still compiles only when some other `spec` happens to be in scope, and I want to be sure none is.

There is nothing new to test. The point is that every existing assertion stays identical: the 52-byte header size, the positions such as 78 and `52 + 65536`, the refusal strings, and exit statuses 0 and 1. A clean build plus the unchanged suite passing is the check. A search for the old identifier, outside the type and helper names, should come back empty.